The main window shows only the latest reading from the transmitter. Each new value replaces the last, so a technician cannot see drift, spikes or dropouts over time without writing numbers down. I want a trend view, opened from the menu as "Tendência", that plots the measured value since the connect. Failed readings should appear as gaps and carry a reason worded like the command-line monitor's logs. The view should keep collecting while it is closed and start afresh when a new connection is made. It should never keep the program running after the main window closes.

Today `DecodeReadReply` decodes the register image, passes the report straight to `showReading`, and keeps nothing. A failed read only sets status panel 1 to `kReadErrorText`, and a `ReadFailed` outcome calls `returnToDisconnected`. In `onTransactionFinished`, a `SendFailed` outcome returns to disconnected directly. Results that belong to a configuration write are skipped early while `m_write.active()` holds. So the window has no memory of past readings, and a trend has nothing to draw from.

I want the history owned by the main window, not by the trend window. It lives in a `TrendSeries` member, so samples accumulate whether or not the view is open. The view is then only a reader. The series header already keeps samples bounded in time and count, numbers them so a view can tell new from expired, and exposes a generation that changes at every clear.

Letting the trend window collect its own samples only while it is shown would lose exactly the stretch a technician opens it to inspect. After each addition, the main window emits a `trendSampleAdded` signal, and the window follows it. That keeps the series free of Qt object plumbing.

A good reading goes into the series with the current time, using the same report that `showReading` gets. Every failure path goes through one helper, `addFailedReading`: the non-ok branch of `DecodeReadReply` and the `SendFailed` branch of `onTransactionFinished`. I record the failure before `returnToDisconnected`, which probably reports to the user and may block. That way the gap is in the trend even while a message is up.

The reason text mirrors the command-line monitor's wording, so an exported series reads like one of its logs. No reply, an exception with its code text, a bad reply and a busy line each get a sentence after the read-error prefix. Read and send failures reuse `kReceiveFailed` and `kSendFailed`. The `Reply` case should never reach here, so it falls back to the bare prefix. Write traffic stays out of the trend because the early return for an active write comes first.

In `openLink`, another transmitter may now be on the cable, so I clear the series and emit the signal. An open window then redraws an empty trend instead of joining two devices on one axis.

The window is created lazily in `mnTendenciaClick`, as a child of the main window, and connected once. Later clicks just show, raise and activate it. Because it is a separate top-level window, leaving it open could keep the application alive after the main window closes. A `closeEvent` override therefore closes it first and then defers to `QMainWindow`. The header needs the new action, slot, accessors for `trend()` and `trendWindow()`, the signal, the helper and the two members. Wiring the menu action probably needs a look where the other actions are connected.

Tests should pin down several things:
- A successful read adds an ok sample.
- Each failure outcome adds one gap carrying the expected text, including a send failure that disconnects.
- Readings during a write add nothing.
- Reconnecting empties the series.
- Repeated menu clicks yield the same window.
- Closing the main window also closes an open trend window.